Starting the program with StartState "GameMode" is refused today, because the engine cannot run a jump. I want it to start a jump at once from the drop-zone menu's current choice, so testers can go straight into a jump without clicking through the menus.

Today the engine's constructor calls CheckStartState, which throws for "GameMode" before anything else is made. No game-mode state is created, so there is nothing to enter. To allow it, the engine has to make a CGameModeState. EnterFirstState then needs a "GameMode" branch that opens the drop-zone selection, switches to menu mode, and triggers that screen's Jump with the choice it already holds. I would rather reuse the menu's Jump than duplicate the scene setup inside the engine, because the menu already knows how to apply a drop zone. That means the GUI engine interface needs GoToDZSelection and ApplyDZSelection. It also needs GoToInGameMenu, ShowHelp, GoToHelp and ShowStatistics, so the in-game screens can reach each other through it. The real GUI engine forwards these to GuiStates. If the drop-zone screen is missing, ApplyDZSelection should log "screen not available" rather than crash.

Every implementation of the interface must gain these overrides, including the fake GUI engine in the tests. The fake records each call by name. It should also offer a hook run from ApplyDZSelection, so a test can react when the jump starts. The start-state test should pin the order: GoToDZSelection, then Start, then ApplyDZSelection. Lowercase "gamemode" should stay refused as before. The old test expecting a throw for "GameMode" goes away. The fake game mode also needs ShowTrajectory for the end-simulation path and should record Restart.